The benchmark sources write their small wrapper functions, such as EfisCaptureLoad and DynonCsvLoad, with the whole body on the same line as the signature. Elsewhere the code puts the body on its own lines. These wrappers should be laid out the same way in every benchmark file, so that formatting stays uniform and future diffs stay clean.

Right now EfisCaptureLoad and DynonCsvLoad are each written as one line. The signature, braces and the single call to load with the efisCapture or dynonCsv path and a bool all sit on that line. The same one-liner pattern appears in the EfisDecode/EfisDecodeAndShow wrappers and the ExportEfis/ExportDynon wrappers in other benchmark files. Other functions, such as PlaybackStep, open the brace and then put the body on following lines. These wrappers are the odd ones out. That is probably what a formatter setting or team style wants.

I will expand each wrapper into the multi-line form: opening brace on the signature line, the call indented on its own line, closing brace on its own line. Behaviour stays identical. The same arguments go to load and to run, and the BENCHMARK registrations are unaffected. I will apply this to all the benchmark files together so they stay consistent. There is no test to add. A build plus a formatter check confirms nothing changed semantically.